The process-environment lookup used for expanding %NAME% references is private, so callers cannot reuse it. They cannot fall back to it from their own lookup, for example to add overrides, or query a variable the same way elsewhere. It should be a public building block that callers pass in explicitly.

Today the file keeps ProcessLookup in an anonymous namespace. It wraps std::getenv: it returns false when the name is unset and otherwise copies the value out. The only public way to reach it is the one-argument ExpandEnvironmentReferences(text), which forwards to the general overload that takes a lookup. A caller that wants the process environment as one source among several has no access to it, and has to write its own getenv wrapper. I am moving the same body out as a public LookupEnvironment, declared in the header with its own comment, and dropping the convenience overload. That leaves one expansion entry point, and every caller states explicitly where values come from. I could keep both, but a second overload that is only a one-line shortcut seems not worth the extra surface.

Every existing call of the one-argument form has to change to pass LookupEnvironment. Those call sites still need a look across the project. The behaviour has to stay exactly as it is now. An unset name returns false and leaves value untouched, so the expander keeps the reference as written. A variable that is set but empty returns true with an empty string. A test should pin down both cases. It should also check that expanding with LookupEnvironment gives the same results the old overload did.